The bulk-letter benchmark measures batch runs and 100 letters to PDF, but not the newer paths. Letters can now go to DOCX (`--format docx`), and a form's template can be a Word file whose conversion is kept. Neither has a measure. Nothing keeps LibreOffice's one-time profile setup out of the numbers. That setup probably lands in whichever measure runs LibreOffice first, and it may use the user's own cache.

What is wanted:
- 100 letters to DOCX against one, within 2x.
- A letter from a kept .docx template against the same letter from RTF, within 1.2x.
- The PDF goal tightened to 1.5x.
- All of it measured as a returning user sees it.

Today the file has three pairs, each run through `bench::Interleaved` against one `--generate`: `BM_Batch1000`, `BM_Batch1000Again` and `BM_Pdf100`. `main` only sets `appDir` and a `QTemporaryDir` as `scratch` before handing over to Google Benchmark. The PDF pair's comment names 2x as its goal. Nothing runs LibreOffice before the measures. The converter now keeps its profile in the user's cache, so the first PDF iteration probably pays for building that profile while later ones do not. That skews the ratio, and it would write into the real cache of whoever runs the benchmark.

So first I point `XDG_CACHE_HOME` at a directory under `scratch`. That keeps the cache private and throwaway. Then, before `benchmark::Initialize`, I do one real `scvfill --generate --pdf` through `bench::RunChild`, so the profile exists when measuring starts. I prefer this to adding a warm-up iteration inside each benchmark. The profile is made once per user, not once per pair, and `Interleaved` would otherwise have to learn about discarding runs.

The DOCX pair mirrors `BM_Pdf100`: a `--batch` of `makeRows(100)` with `--format docx` into its own output directory, against `generateOne` with the same format. I give it the same two iterations because each side is a LibreOffice run. `generateOne` is called both with and without extra arguments. I need to check that it takes a default argument list and appends it, and that each call still writes a new letter.

The template pair needs a form whose template is a .docx. I make one at startup:
- Run `soffice --convert-to docx` on `sample.rtf`, with its own `-env:UserInstallation` profile under `scratch`, so it does not touch the cache the program uses.
- Copy `sample.tdf`.
- Make the copy writable for the owner, since the installed copy may be read-only.
- Repoint its `Templates` row with the `sqlite3` tool.

Using the command-line tools keeps the benchmark free of the designer's form-writing code, at the cost of needing `soffice` and `sqlite3` on the machine. Neither result is checked, and `waitForFinished(-1)` waits without limit. That is tolerable for a benchmark run by hand, but a missing tool would show up only as odd timings or failed children. A few other edge cases are worth noting:
- The UPDATE splices the path into a quoted literal, so a quote in the temporary path would break it.
- The `file://` URL is plain concatenation, which holds for an ordinary absolute path.
- The program keeps the conversion, so I run one `--generate` of that form before the measures as well.

The measure then compares the kept path against the RTF one. Both sides write RTF, so only the template reading differs. Ten iterations suit runs that are short.

The header comment has to change with all this:
- The PDF goal moves to 1.5x.
- The DOCX goal of 2x and the template goal of 1.2x are stated.
- The private, pre-made profile is explained.

The comment above the `BENCHMARK` lines becomes "of the same format" for the PDF and DOCX runs. `QProcess` is now included.

This is a benchmark, not a test, so what it pins is the `wall_x` and `cpu_x` counters against those goals. The correctness it relies on belongs elsewhere: that DOCX output is whole, that a profile in use is left alone, and that placeholders split by formatting in a Word template are reported. Those belong in the converter and checker tests, which I should confirm cover them.